The search window has no way to use the office's file-server index (PostgreSQL). It cannot say where the index connects or which roots it covers, and any such setting would not survive a restart. Users want to set this once from the File menu, have it kept between runs, and not be allowed to change it while a search is running.

Today CMainFrame holds the view, the cache menu items and the size and column widths it restores and saves. It knows nothing of an office index. The view is gaining SetOfficeIndex, which takes OfficeIndexSettings: a target string plus parsed RootMapping entries. The frame needs to feed it. I'll keep an OfficeIndexChoice in the frame, in the form the dialog edits: connection and root map as wxString text. The reason is that the settings file stores raw text, and the dialog should reopen showing what the user typed, not a reparsed copy. SetOfficeIndex stores the choice and hands the view a parsed copy. If ParseRootMap fails, the view probably gets an empty mapping list, so nothing is searched through the index.

The header includes the dialog's header for OfficeIndexChoice. It declares OnOfficeIndex and OnOfficeIndexUpdate, and OfficeIndex() gives read access to the kept choice, while SaveSettings reads m_officeIndex directly. OnOfficeIndexUpdate enables the menu item only while !m_view->IsSearching(). The dialog edits a copy, so a cancel leaves m_officeIndex untouched. Tests should pin down that the values round-trip through /OfficeIndex/Connection and /OfficeIndex/RootMap, that a cancel keeps the old choice, and that a bad root map yields no mappings.